When nothing changes, the Middleware keeps sending the same read reply over and over. Today the model decodes the JSON of every one of those replies and deep-compares the result with its store copy on every load. That is wasted work on each poll. Identical replies should cost next to nothing, and the model's state and revert signals must stay exactly as they are now.

Today readFromMiddleWare returns reply.json, which the exchange has already decoded from the packet body. load() then compares that object with _rawJson under _copyLock and only assigns it when it differs. In steady state the reply bytes repeat, so every poll pays twice: once to parse the JSON and once for a deep QJsonObject comparison. My plan is for the Reply to carry the raw body bytes and for parseBody to move into ProtocolV4Pkg as a public static. The model then keeps the last body and its decoded object and decodes again only when the bytes differ. Comparing bytes is cheap, and the object handed back is the same one as before.

For load() to benefit, it has to assign _rawJson even when the state is equal. That way the store copy shares data with the cached object, and the next comparison is probably a quick shared-data check. changed is still computed before the assignment, so revertSignal stays correct. The cache lives on the connection's thread only, so it needs no lock.

There are edge cases to watch. After a write, the store copy becomes the written object, but the same old bytes arriving again must still count as a change back. The same bytes with a different status, such as an empty body with status 16 versus another status, must behave as before. load() also has to set body and clear it on a short image. The test should cover repeats, a new reply, the write case, the status case and a model with sync disabled.